When an absence reply would lose characters in Shift_JIS, the question to the user pops up while the incoming datagram is still being handled. That nests a modal box inside network handling. The question should come only after the handler returns. A confirmed reply should mark each lost character with 〓.

Today, when a message arrives and the absence text cannot be fully encoded for a Shift_JIS peer, the messenger asks its question box right away, inside the datagram's handler. A modal question there runs a nested event loop. Further datagrams can then be handled while the first is only half done, and the order of replies becomes hard to reason about. I want the question posted to the event loop so that it runs once the handler has returned. The deferral must still honour the existing rule: two datagrams from the same sender should lead to one question, not two queued ones.

Once the user agrees, `sendRepeated` should build the Shift_JIS packet with `codePage932WithGeta` instead of `toWire`, so that each lost character goes out as 〓. I am updating its header comment to say so.

The test should pin down several things:
- No question exists straight after both `receive` calls.
- After `processEvents`, exactly one question has been asked and no reply sent.
- After switching to "外出中😀" with `boxes.answer = true`, processing events yields exactly one reply ending in the Shift_JIS bytes for 外出中 followed by "\x81\xAC".